The n-tuple tests in this file still carry French test names, while other test files are moving to English names. The reference search they check against is called "ancien" and is described as the old search that the mask search replaced. That history framing says nothing about its job, which is to be a plain, simple reference the program's search is held to. I want the test names in English. I want the reference named and described for what it is, with its header, namespace and comments updated to match, in the tests and the benchmark alike.

Today the fixture NTuplesTest has tests such as RegionsColoreesParLeMenuEtParLesTouches, LaRechercheRangeLesGroupes and LaGardeRefuseUneFois. They sit beside the undo tests, which are being renamed to English (NothingToUndoAtStart, EachKindIsUndone, and so on), so this file should follow in the same pass. Each new name translates the old one, for example TheSearchStoresTheGroups, ANonDigitCellStopsTheRunningCommand and ASingleCandidateEntersNoHiddenNTuple. That way a filter or a reader still maps one to the other.

The bigger point is the reference search. The test includes tests/workbench/ntuples_ancien.h and calls ntuples_ancien::TrouverLesNTuples, NullePartAilleurs, ToutSeulsDansLeurCase and the NTuple struct. The header's comment presents it as "the n-tuple search as it stood before it worked on bit masks". What matters to the tests is not its past but its role: it recomputes each cell's candidates as text for every digit set, and the mask search must agree with it. So I move the header to ntuples_reference.h, rename the namespace to ntuples_reference, and rewrite its opening comment as "a simple reference n-tuple search". I could have kept the file name and only fixed the comment, but then the name in every call site would keep saying "old". A full rename is cheap because only this test and the benchmark use it. That is probably all the users, but I will grep for ntuples_ancien to be sure.

In the benchmark, BM_RechercheAncienne becomes BM_RechercheReference. Its registration and the key passed to medianes.Rapport must change with it, from "BM_RechercheAncienne/sens:1" to "BM_RechercheReference/sens:1". If that string is left behind, the report quietly pairs BM_RechercheSeule with nothing, and the build does not catch it. Its comment also loses "that the mask search replaced".

Comments in this test that speak of history need the same treatment. The big comparison test's comment says "the search on texts it replaced" and "the old search's hidden n-tuples". These become "the reference search on texts" and "the reference's hidden n-tuples … dropped from it". The single-candidate test says "Row 6 used to colour 3 and 8 as a hidden pair". I restate that as a hypothetical: a search that let the single candidate in would colour 3 and 8 in cells 56 and 60, whose solution digits are 8 and 7. The true hidden n-tuple, 1 5 7 8 9 in the other five open cells, stays as it is. The behaviour being pinned is unchanged, and the wording no longer depends on a story about earlier code.

Nothing in the test bodies changes apart from the namespace qualifiers. The seed 20261212, the 250 trials, the filtering of hidden n-tuples that hold a lone candidate's digit, and the direct comparisons of NullePartAilleurs and ToutSeulsDansLeurCase all stay as they are. The header's functions keep their names and signatures, so the lambda in remove_if and the vector of groupes only need the new namespace.

To check, I build the tests and the benchmark, which shows any call site I missed. Then I run the NTuplesTest suite under its new names and expect the same assertions to pass as before. I also run the benchmark once and make sure the median report finds both entries, because a misspelled key there is the one mistake the compiler will not catch.